Every database server we start for tests skips waiting for writes to reach the disk. That suits tests, but a benchmark on it measures unrealistic speed. A benchmark needs a way to start a server that really flushes its writes, while tests keep today's fast behaviour.

`PostgresServer::Start` runs `pg_ctl start` and passes `ServerOptions(folder_.Dir())` through `-o` as one option string. Going by the header's intent, those options probably turn fsync off, and the constructor offers no way to change that. So I want the constructor to take a `bool durable` and store it in a `durable_` member. In the header I make it `explicit` and default it to false, so every existing caller keeps today's behaviour. Because `Start` reads the member instead of a constructor local, a server that is stopped and started again stays durable.

I could give `ServerOptions` a parameter instead. But it takes only the folder, and tests may use it elsewhere, so I leave it alone. I append `" -c fsync=on"` to its result instead. As far as I know, PostgreSQL lets the last `-c` for a setting win, so this should override an earlier `fsync=off` without my having to parse the string. The leading space matters, because the options are one space-separated string. A test should check that `SHOW fsync` reports `on` for a durable server, and that a server built with the default reports the same value as before.